Rounded-rectangle path building is private to one drawing source file, so other drawing code that needs rounded corners has to duplicate it or go without. Make the same elliptic-corner rounded-rectangle path available to the rest of the Cairo-based canvas code, with its behaviour unchanged.

Today AddRoundRectPath sits in the anonymous helper area of this file, next to LineOffset and HueToChannel. It clamps rx to w/2 and ry to h/2, and it falls back to cairo_rectangle when either radius is not positive. Otherwise it starts a new sub-path and draws four quarter arcs. Each arc is drawn under a save/translate/scale/restore so the unit circle becomes an ellipse with radii rx and ry, and the path is then closed. Because the helper is file-local, nothing else can call it.

I am moving the definition out of this helper block and declaring it in the canvas header, next to CanvasClip. The header comment states the clamping and the plain-rectangle fallback. The body itself should stay the same. The definition probably needs to live outside any unnamed namespace in a source file that includes the header, so there is exactly one linkable symbol. Existing callers in this file should then resolve through the header. A test should check three things: radii larger than half the size are clamped, a zero or negative radius gives a plain rectangle, and the path starts as a new sub-path without disturbing the caller's transform.